In the combined SMART and log window, pressing Escape while focus is inside the embedded SMART page hides only that page and leaves an empty tab, while the window stays open. Escape should close the whole window, as it does elsewhere. The identify, SMART, log and log-table views should also share one way of handling F1 help, rather than each setting it up separately.

Today every view dialog, CIdentifyDlg included, derives straight from QDialog and creates its own QShortcut on HelpContents that calls OpenHelp. CLogDlg puts a CSmartDlg inside itself as a page by calling setWindowFlags(Qt::Widget). The page is still a QDialog, so QDialog's own Escape handling runs on it. An Escape that starts in its list rejects and hides the page, and never reaches the outer dialog. I could patch this in CLogDlg with an event filter on each page, but every new embedded page would need the same care. A shared base class is cleaner. I mean a CViewDialog that probably ignores Escape when it is not a top-level window, so the key travels up to the enclosing dialog. It would also install the F1 shortcut once.

CIdentifyDlg is not embedded, but moving it to the same base keeps help handling in one place. So its include of QShortcut and open_help goes, and its header includes view_dialog.h. CSmartDlg, CLogGenDlg and CLogDlg move to the base the same way. The test should send Escape to the embedded SMART list. It should then check that the outer dialog is hidden with the result Rejected, and that the page itself stays visible to the dialog.